The text-draw request struct is declared inside the font-control header, and its setters are defined in the font-control source. Any code that only wants to build a draw request has to include the whole font manager. The field names are also inconsistent: the setter is SetColor but the fields are spelled colour and edgeColour, and the fonts are fontCode and edgeFontCode. I want the request type to stand on its own, includable without FontControl. Its field names should match its setters (font, edgeFont, color, edgeColor). Text compilation, cache lookup and draw state must behave exactly as before.

Today TextDrawParam is a plain struct in the font-control header, next to FontInfo. Its chaining setters are defined at the top of the font-control source: Init, InitWithFonts, SetCompiledText, SetText, SetColor, SetAnchor, SetAnchorByFlags, SetBlend, SetSpacing, SetPosition and SetScale. FontControl reads its fields in three places. Compile builds a CompiledRowKey from fontCode, edgeFontCode and characterSpacing. write_compiled_string picks the font and edge font from fontCode and edgeFontCode. TakeDrawState copies colour and edgeColour into the CompiledRow.

The cause is plain coupling. The request is a value type that callers fill in and hand over, but it lives with the manager that consumes it. So any caller that only builds requests depends on FontControl's full declaration. The naming mismatch between SetColor and the colour field is a small, separate annoyance. Fixing it during the move costs little, since every field access has to be looked at anyway.

I'll give the struct its own header and have the font-control header include it, so existing includers still see the type. The setter definitions leave this source file. They probably go inline in the new header or into a small source file of their own, and whichever it is needs checking so the linker still finds Init, SetText and the rest. The fields become font, edgeFont, color and edgeColor. I'm not renaming CompiledRow's colour and edgeColour members. That struct is FontControl's internal cache, and widening the rename there would touch code that doesn't need it. TakeDrawState just maps color to colour and edgeColor to edgeColour. I could have kept the struct in place and added forward declarations, but callers construct it by value and chain setters, so they need the complete type, and a forward declaration doesn't give them that.

One expression needs care. The plain-text source in Compile is currently param.text ? std::string(param.text) : param.inlineText. I'll write it as std::string(param.text ? param.text : param.inlineText). That works if inlineText stays a std::string, where the conditional yields a std::string. It also works if the new header changes inlineText to something else constructible into a string. The SetText and SetCompiledText behaviour matters here too. SetCompiledText currently clears text and inlineText, and SetText clears compiledText. Whatever home the setters get must keep that, or Compile could pick the wrong branch.

Everything else that touches these fields has to change with it: every caller that sets fontCode, edgeFontCode, colour or edgeColour directly instead of through the setters. A project-wide search for those member names on TextDrawParam objects is the way to find them. The compiler will flag the misses, since the old names stop existing. The cache key semantics stay as they are. The compiled-text path still hashes the arguments, the plain path still uses 0, and both still key on font, edge font and character spacing.

A test should build a request through the setters and check the result. It should confirm that SetAnchorByFlags maps 0x10 and 0x20 across and 0x01 and 0x02 down, that Init resets everything but font and position, and that SetText and SetCompiledText clear each other. Compiling the same request twice should hit the cached row. Changing the edge font should miss it. After drawing, the row's colour and edgeColour should equal the request's color and edgeColor. A plain request with text null should still compile from the inline text. A translation unit that includes only the new header should compile without FontControl.